The status bar's note cuts a long message at its end, and an assembler error line starts with the file's full path. When the source sits deep in folders, all that shows is a run of folder names, and the file, line and error text are lost. The note should keep the file's name, line number and message in sight, dropping the leading folders first. The full text stays in the tooltip.

Right now TCaretPlace::ShowNote elides the note on the right to a fixed 320 pixels and puts the whole note in the tooltip. A tool's error line looks like "/long/path/err.asm:7: error: ...", so right elision keeps the path and cuts off the part the learner needs. A fixed pixel width also ignores the font, so I'd rather size the budget in average characters, about 45, times the label font's averageCharWidth. I'll move the fitting into a free helper, LineColumn::FittedNote, next to Caption, so it takes a note, font metrics and width and can be reasoned about on its own. It only touches the note when it is too wide. Then it replaces everything up to the last slash before a "name:digit" start with an ellipsis and a slash, and elides on the right whatever is still too long. The regex must not cross a colon, so "err.asm:7" stays whole and a message holding slashes after the first colon is left alone.

Edge cases: a short note passes through unchanged. A long note with no leading path is only elided at its end. A path followed by a long message gets its folders dropped and its tail cut. The header needs QFontMetrics and the declaration. Tests should cover those three rows, checking how the shown text starts, that it either equals the note or ends in an ellipsis, and that the tooltip keeps the full note.